Users who need a QR code that follows a specific payload standard have no way to ask for one by kind. The code settings have to be set by hand, and any mistake in the data only shows up once a reader scans the image. We want a payload kind switch, -p, that applies that standard's settings in any switch order while still respecting an explicitly chosen error-correction level. We also want an output type, "txt", that writes the exact bytes the symbol would encode, so the payload can be checked before any image is made.

Today apply_switch has no case for 'p', so -p ends in the default branch with "Error de sintaxis. Use -h para mostrar ayuda". image_type_named falls back to image_png for any name it does not know, so "txt" would quietly produce a PNG. I add a 'txt' match returning image_txt, and a 'p' case that hands its value to set_payload_kind, which probably lives in the payload input code. In prepare_data, native text becomes UTF-8 only when run_settings.utf8 is set. Payload fields are text and should be read the way -u reads them, so that condition also has to hold when payload_kind is non-zero.

The standard's settings cannot be applied inside the switch itself. Switches arrive in any order, and an -l given before -p has to win over the payload's level. So run_switch_pass records whether 'l' or 'L' appeared and calls apply_payload_settings(level_given) once the loop ends. It runs before the size and colour checks, so those checks see the final settings. Any failure it reports returns at once. A run that stops early, on an error or on help, never reaches it, which is what I want.

Writing the text output needs a plain byte writer. write_image_file already gives the 1101 and 1103 codes and their log lines, so I take it out of the anonymous namespace and declare it in the header rather than duplicating it. Tests should cover several cases. The standard's level applies with -p alone, and -l takes precedence whether it comes before or after -p. "txt" is parsed case-insensitively. Native text is converted with -p even without -u. An unknown payload kind fails instead of being ignored.